Forms that hold several number boxes have no shared way to confirm, before saving, that every box still holds an acceptable number. Each form would need its own check. I want one call that refuses, reports the problem, and returns the user to the offending box, so that a bad amount never gets written.

This file currently holds only the error-box helpers. ShowErrorBox shows a message through app().dialogs when a current AppContext exists, and it masks passwords on the way. The number-box work in ui/NumberBox.h already gives me FirstRefusedNumberBox, which takes a list of QLineEdit pointers and returns the first box it refuses, along with the refusal text. What is missing is the step forms actually want: report the refusal through the usual error box, put focus on that box, and tell the caller whether saving may go ahead. Forms such as the receipt form now mark boxes like the received amount and the due amount as number boxes, so a helper kept next to ShowErrorBox fits better than repeating this glue in every form.

One edge case is that callers may pass boxes that don't exist on the form, so I drop null pointers before handing the list over. If no box is refused, the helper returns true and stays silent. Tests should cover three cases. A refused box gives false, with the message shown and focus on that box. A list with nulls is tolerated. All-valid boxes give true with no dialog.